Today a download's media-server ids, whether in its name or in its .nfo, are ignored when it is filed. The title's folder is found by its name alone, and a new folder carries no id. The filer should find an existing folder by its id and write ids on new folders the way Plex, Jellyfin or Emby expect, so that servers match titles reliably.

Right now Library::Place takes only the video's reading and its final name, and it looks the folder up with match(root, rules::OwnTitleFolder(place)), which means by name key only. Ids that the reading carries (imdb, tmdb, tvdb) and any found in the download's name or .nfo go unused. I'll give Place an optional pointer to a TitleIds, which holds a film reading and a show reading of a download's ids, because the planner can't yet say which one applies. Each video's reading decides which of the two counts. The pointer defaults to nullptr, so other callers keep passing only the reading and the name, and in that case the video's own ids are used. The header gains the rules/media_ids.h include.

The Node needs a by_id index so a title is found by its id before its name, and the server's wording should come from the first folder that has an id, unless an option names a server. An edge case is ids that contradict each other: those should be reported and used for neither title. Tests should check that a Plex film gets the .nfo's imdb id on both its folder and its file, that a Jellyfin film gets an edition as a version, and that an Emby show carries its id on the folder only.